The desktop's media controls get a track id from the entry's position in the collection. So the same id names a different song after the collection changes, and a song that comes back reuses its old id. The metadata also only gives the collection's name as album and never shows a cover. Each song that becomes current should get its own id. The song's own album and cover should show when they are known.

Right now `trackIdFor(int index)` builds the object path from `c.currentIndex`. Two songs can end up with the same id: the same index in two different collections, or one entry that leaves and later comes back. MPRIS clients use the id to match calls like SetPosition to a track, so a reused id can point at the wrong song. I'll switch to a counter, `quint64 trackSerial_`. A private `followCurrentEntry()` bumps it whenever the current entry's key changes. The key is the index plus the address, and it is empty when there is no valid entry. `announceChanges` calls it first, and so does `publish`. The bridge also has to listen to `currentChanged` and `collectionChanged`.

Album and cover come from a new setter, `setSongDetails`. They stay in `album_` and `coverPath_` and are cleared whenever the entry changes, so old art never sticks to the next song. When no album is known, the collection's albumName is used instead. The cover goes out as a fully encoded file URL in `mpris:artUrl`. The tests should check that the id is different for each entry, also when the same entry comes back. They should check the encoded URL for a path with a space, and that the details are cleared when the entry changes. Tests that call SetPosition can no longer use `trackIdFor(index)`; they have to read the id from the metadata.